Every caller that changes several rows at once has to pair BeginTrans with CommitTrans or RollbackTrans by hand. The try/catch blocks differ from place to place, and a missed rollback leaves the connection half-changed. I want a transaction to be all-or-nothing without each caller handling it.

Today Connection exposes BeginTrans, CommitTrans and RollbackTrans publicly. Every caller but the test seeding opens a transaction and wraps its statements in try/catch. The catch blocks drift apart. DeleteFromSeries rolls back unconditionally. Most others check inTransaction first. The deadline save wraps the rollback in its own swallowing try. I will make those three methods private and friend them to a scoped guard, so the guard becomes the only way to begin a transaction. The guard begins in its constructor, commits when asked, and rolls back whatever is still open when it dies. A public-only guard would still let stray BeginTrans calls through, so I am closing that door instead. inTransaction stays public.

CommitTrans must leave a failed commit open so the guard's rollback can clean up. I'll note that in a comment. Every caller and the test seeding then move to the guard. The test should cover both committed and abandoned cases and check that nothing partial persists.